The library window benchmark measures 10,000 games that carry only a title, with the default columns. Real libraries have year, genre and developer details, some games have been played, and users can show every optional column. So the benchmark does not show the cost of the heavier case we care about. It also cannot tell how much of "window to first paint" is the library load itself and how much is everything after it. I want the benchmark to cover that fuller library and report the load and play-record costs separately, so that regressions can be traced to their cause.

Today the benchmark writes GameCount config files from a template. Each file gets only a game title, "Game number i". It times a bare read of those bytes, then builds the main window and reports the time to first paint, the construction time, the ratio to the bare read, and the slowest filter keystroke. Nothing in it exercises the optional columns or play records, and the load is folded into the window timing.

I'll extend each generated file with game_year (1980 + i % 20), game_genre=Adventure and game_developer "Studio " plus i % 300. I insert them right after the title line, so the template's other content stays as it is. The year and developer values vary, which keeps column sorting and filtering from being trivial. Around the same time the loader starts reading details by a shared "game_" prefix, and file reading moves to a single open and fstat. So measuring the load on its own, right after the bare read in the same run, tells us whether that path stays near the cost of the bytes. I time LibraryLoader::load(library) by itself and print it later, with the number of games it found.

Next, before the window exists, I set UserDefaults' visible columns to all five optional ones: year, genre, developer, last played and play time. I also record a start and a play time for every tenth game with PlayRecord::started and PlayRecord::played. The files are named with the same pattern the window will see, so the records match. I time PlayRecord::all() and print it with its count, which is a cheap check that the records landed. I could have set the columns through the window after construction. Setting them up front means the first paint already includes the column work, and that is the number users feel.

Some edge cases. The played seconds are 60 * i, which for i up to 9,990 stays well within int. The loaded count should equal GameCount; if it doesn't, that points at the new details parsing rejecting files. One thing still needs a look: whether UserDefaults and PlayRecord write into a settings location that is isolated for the benchmark. Otherwise a run would leave columns and play records behind in the user's real settings. I'd probably check where BenchSupport points them.

The output adds two lines: "play records ms" and "library load alone ms". Whoever reads the output should expect them. The existing lines keep their labels and order, so the window ratio stays comparable across runs. The games count and the play-record count in the output act as sanity checks. The useful comparison is the load alone against the bare read, next to the window's first paint.